The serial simulator keeps its own private class for owning file descriptors, and it opens its pseudo-terminal through its own sequence of posix_openpt, grantpt, unlockpt and ptsname_r calls. The serial library already has a descriptor owner, and there is a shared pseudo-terminal helper that does the same job. Two copies of each drift apart, and the helpers that tests rely on are not the ones the simulator runs. The simulator should use the project's shared descriptor type and the shared way of opening a pty. Its behaviour, its messages on failure and its exit status should stay as they are.

Today the simulator defines a local class Fd. It holds one int, closes it in Reset and in the destructor, is move-only, and exposes get and valid. It is used for the pty master, the keeper descriptor on the device node, the inotify watch, the signalfd and the optional log file. OpenPty builds the master by hand. It calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, then ptsname_r into a 256-byte buffer. It calls Fail with a specific label on each error, and Fail prints strerror(errno) and exits with 1.

None of this is wrong. It duplicates tarvessa::UniqueFd from the serial library and the shared pseudo-terminal helper under tools. I will drop the local Fd and use UniqueFd throughout. I could keep Fd as a thin alias, but UniqueFd's spelling differs: it tests validity through a boolean conversion and clears with lowercase reset. So every `.valid()` becomes a plain truth test, `!x.valid()` becomes `!x`, and `Reset()` becomes `reset()`. I need to confirm that UniqueFd really has an explicit operator bool, `get()`, `reset()` and move-assignment from a freshly constructed instance. That is probably true, but I should check its header. The poll count `watch_ ? 3 : 2` and `Connected()` depend on that boolean behaving exactly like valid() did, meaning true only for a descriptor of zero or more.

For the pty I will call tarvessa::OpenPseudoTerminal and move its master and path into master_ and slavePath_. That helper reports failure through std::system_error, not through errno, so I cannot keep routing errors through Fail. I will catch system_error and print "tarvessa-sim: " plus e.what(), then exit(1). That keeps the exit status and the prefix. The exact wording of the failure message will follow whatever the helper puts in what(), which is probably close to the old labels but may not match them. I should also check which flags the helper opens the master with. The simulator relies on O_NOCTTY and O_CLOEXEC and then adds O_NONBLOCK itself through fcntl. If the helper already sets nonblocking, the later fcntl is harmless.

After the helper returns, the rest of OpenPty still uses a C string for the device path: for the keeper open, inotify_add_watch and the warning message. I will point `name` at slavePath_.c_str(). slavePath_ is not modified again in this function, so the pointer stays valid. The raw-mode setup, the packet-mode setup, the keeper open and the watch fallback that sets served_ and started_ all stay the same.

Other adjustments are small. The include list changes to "serial/UniqueFd.h", "tools/PseudoTerminal.h" and the tools-qualified SimPatterns header, plus <system_error>. The build for the simulator must link or include whatever target provides UniqueFd and the pty helper, and I will need to check the build files for that. The log open keeps its O_APPEND | O_CLOEXEC flags and its "opened before the link exists" ordering. The inotify overflow path that drops the watch now calls reset().

A test should pin down the existing behaviour. The simulator still creates its link to a working pty device, waits for an opener before sending patterns, resets the line after the last close, and writes received bytes to the log file. One case should check that a bad log path still exits with status 1 without leaving the link behind. If the pty helper can be made to fail in a test harness, it is worth asserting that the process exits with 1 and that the message starts with the simulator's prefix.